A filter's hook that waits on the updating thread for another thread inside an AsyncGraph worker's own stop of its run can hang. This happens when a host call (Stop, Pause, Play, the destructor) is waiting for that worker. The wait should give up in that case. The Filter header's doc comment for the give-up poll should say so, so that filter authors know they can rely on it.

The comment on the Filter poll for hooks that wait on another thread lists when it turns true. It turns true when the graph is gone or none was set, or when an AsyncGraph was asked to stop (AsyncGraph::IsStopRequested), or on the worker once the host let go of its last reference during the turn. The poll goes by IsStopRequested. AsyncGraph's contract now also sets that flag when a host call waits for the worker while the worker ends its run itself. So a hook waiting inside that stop sees true and gives up, and the host call returns within its bounds. The Filter comment does not mention this case yet, so a reader would think a hook in the worker's own stop could wait forever.

I only extend the IsStopRequested clause instead of adding a separate condition. The rule belongs to AsyncGraph, and this doc should just point at it. A test should pin down this case: a hook waits inside the worker's own stop while a host Stop waits, and the hook gives up.